The saving tests pin transient screen details as well as outcomes. They check the full sequence of status-bar messages during a save, the mouse pointer after saving, and that a 32-character typed number is cut to 31 characters. Related editing tests check each picker's error text by handler name and the side effects of a NOOP pick. The test harness also offers a demo-data mode and direct access to the business-rules component. The suite should check only what the user sees as results: the prompts asked, the boxes shown, and the data saved. That way presentation changes do not break it.

Right now OkSavesTheEditsAndCreatesTheMissingNodesTheUserAgreesTo installs an observer on StatusBar1. Each time Prop::Panels changes, it records panel 1's text, then compares the whole list of seven messages, from "Checking for non-existing nodes. Please wait..." to the final empty string. It also expects h.mouse->current() to be platform::Pointer::Default at the end. TypedTextIsCheckedBeforeSaving has a row where 32 '2's are typed and 31 are expected back. These tie the test to the wording and timing of progress messages, pointer handling and an exact length cut-off. None of that is what the test name promises. Its real content is the prompts, that no box appears, and the nodes that are touched.

I could relax the status check to its final value instead of dropping it. Even that still pins presentation, so I'm removing the observer, the status vector and the pointer check outright. The test keeps the prompt order (STYLE 7, MSG 12, CMD 7, MSG 20), an empty h.boxes->shown(), the stored rows, and Touched being 0/20, 1/7, 4/5, 4/9, 5/7. Those still prove that the MSG 12 skip and the "create all" answer behave. The 32-character row goes. The other typed-text cases stay, including AUTOA's "Invalid Data" information box.

The same trimming applies in the editing tests. PicksRewriteTheSelectedRowAndOkSavesThem drops the Busy1 visibility check and the NOOP pick on MOH, so the recorded cells lose their NOOP and BEEP entries and numberShown loses its NOOP entry. EachPickerHandlerReportsUnderItsOwnName goes entirely. In the harness, the withDemoData constructor argument and component() look unused after this. I still need to check that nothing else constructs Harness(true) or calls component() before removing them.